A playback script or recording given at startup does not reliably drive the run. Its commands and its autopilot setting are applied when the script is chosen, which is before the world exists. Playback should take effect once the world is ready, so a recorded run replays frame for frame.

Today PlayKeyScript does two jobs at once. It notes what is being played (gPlaying, gPlayingRecorded, the header and the name). It also queues every command right away and, for a recording, calls SwitchAutopilot with the header's autopilot flag. In RunUntilQuit the script is probably chosen while arguments are handled, well before BuildRunWorld. So whatever the world build does to the command queue or to gSettings can drop or override what playback set. I'll split the two jobs. PlayKeyScript only remembers the script, and it keeps its own copy of the commands so the caller's script need not outlive the call. A new StartPlayback does the queuing and the autopilot switch. ResetPlayback must also clear the kept commands.

The alternative is to move the PlayKeyScript call itself later. But loading and naming belong with argument handling, and only the queuing depends on timing. Every caller has to change. RunUntilQuit calls StartPlayback after "world". Replay and the recording test call it right after PlayKeyScript and before StartAutopilot. Replay's earlier SwitchAutopilot(true) still comes first, so the order there holds. The test should still check that gSettings.autopilot is on and that a kept recording plays back into the same world.